Several functions in this file still work on raw paths: the reachability check, file-system queries, owner lookup, the "can I change, read or open this" checks, the locking-attribute query and narrowing a file to its owner. The system resolves each of these again on every call, following whatever links sit on the way. Other operations already refuse a link another user placed on the path and reach each folder once. Make these functions reach paths the same way. Keep walks taken within one step consistent, even after the program itself deletes, moves or removes entries.

Much of this file already goes through walk::Locate. DeleteFile, the two move functions and RemoveEmptyFolder all get a Place and act with unlinkat or renameat relative to its folder. The rest still hands the plain path to the kernel. IsUnreachable calls open with O_DIRECTORY. FileSystemOf, FileSystemTypeOf and CanMoveOthersFiles use stat, and FileOwnerName uses lstat. CanChangeFolder and CanReadFolder call faccessat on AT_FDCWD, and CanOpenFile uses open. LockingAttributeOf uses statx and open on the path. NarrowToOwner uses std::filesystem::permissions, which follows a link at the last part. So the same program judges one path two ways: the walk refuses another user's link on the way, but these calls follow it, and each one resolves every folder again.

I will give each of these a Place first and use the *at variants on place.folder() and place.at(). Where the old call followed the last part, I locate with follow_last true. That covers stat, faccessat, the open in CanOpenFile and the directory open in IsUnreachable. Where it did not follow, I locate with false: lstat, and statx with AT_SYMLINK_NOFOLLOW. When Locate fails, I report place.error() or place.why() instead of errno. IsUnreachable needs the most care here: its error is errno only when the place was reached, so the failing open and the failing walk both feed IsUnreachableError. Its directory open also gains O_NOFOLLOW, because the walk has already followed any trusted link at the last part. The stat-based ones can share StatOf with its follow flag, which is probably already in the file. The two access checks differ only in their bits, so a small MayAccessFolder helper in an anonymous namespace replaces the duplicated body. For NarrowToOwner I check with fstatat without following and skip symlinks before fchmodat. That keeps the old "only if it exists" behaviour without changing the target of a link the walk does not follow.

The walk can now keep folders for the length of a WalkStep. ForceDirectories and WriteFileParts each check the recorded folder and then act on it, so each should hold a step for the whole call. That way the check and the write see the same folders, reached once. But a kept folder goes stale when the program itself removes or renames it. So DeleteFile and RemoveEmptyFolder must call walk::Forget(place.shown()) before unlinking. Both moves must forget both ends once they are reached. That is identical in MoveFileNoReplace and MoveFileIntoOwnFolder, so I fold the two Locate calls, Reached and the two Forget calls into one ReachEnds that returns the reason, or empty. Each caller still maps error to its own MoveFailure, with EXDEV becoming kCrossDevice only in the no-replace move.

There are a few edge cases. In RemoveEmptyFolder an empty name still returns false before anything is forgotten. In LockingAttributeOf a failed Locate returns kNone, the same as a failed statx. Its fallback open reuses the same place and keeps O_NOFOLLOW and O_NONBLOCK, and still runs only for a regular file, so a device is never opened. CanMoveOthersFiles still answers true when the stat fails.

Other files need the same treatment. The share checks' EntryError and PlaceOf, and the lock file's open, lstat and link, should move to the walk too. That means it needs Open, Lstat, Unlink and Link wrappers, plus Forget and the step's cache.

Tests should cover these points. Another user's link in the middle of a path makes CanOpenFile and the folder checks fail with the walk's reason. NarrowToOwner on another user's symlink leaves the target's mode alone. IsUnreachable still returns false for a plain reachable folder. Within one step, deleting or moving a folder and then making it again must reach the new folder, not the kept one.